The helpers that start the program the way a person would (with its own home and extra environment variables) and wait for its exit code exist only inside one display test file. Other tests need the same behaviour, so it should be available to all tests.

Today one test file defines two local helpers. The first forks, sets HOME, unsets KESTO_DESKTOP, applies the caller's variables and execs KESTO_PROGRAM. The second polls waitpid for up to 600 tries, 100 ms apart, and kills the program if it is still running. Because they are local, no other test can start the program. I'm moving both into the shared test helper header and its source, next to clipboard_text and press_keys. That source needs csignal and sys/wait.h, and the header needs filesystem and sys/types.h for pid_t.

I'm changing one thing as I move them: the home parameter becomes a std::filesystem::path rather than a TemporaryFolder. That keeps the shared header from depending on that test class, and callers can pass any folder. The existing Program tests then call start_program(home.path()). Their behaviour must stay the same: a -1 return still means the program failed to start, and no exit code still means it timed out and was killed.